Screen tests repeat the same helpers in several files: choosing a product and a version, clicking an item found by position, and the shared tester account and password. They also cannot list the plain text lines of a frame. We want these kept in one place so tests stay short and consistent.

Today the harness's click takes a label and clicks the first matching item. A free function in the fixture helper, click_item, does the same press and release on an item the caller has already picked, for example one of several version entries with the same label. The uninstall test and another screen test each define their own choose_product and choose_version_entry, the other test also its own open_version_list, along with local account constants. I will move the item click into the harness as a method and have click call it. I will take the mouse position from the item before running frames, because run_frame replaces items_ and the reference may then point at stale data. The version helpers will go on ScreenTest. I will also add texts(), which gives only the Text items in drawing order and leaves out LabelText.

The harness header will include normal_screens.h. reset_screen_state will call show_normal_screens() in place of setting the latest-version values by hand. The tests will use the shared test_accounts.h constants, and their catalogs will use APP_VERSION. The existing tests that choose versions should still pass. A test should check that texts() leaves out labelled texts and keeps their order.